When a block tree is written to text in memory, as for the clipboard, the buffer is reallocated too often as the text grows into megabytes. Each move copies everything held so far into untouched memory, which costs more than writing the text itself. Past the first megabyte it should move only a couple of times.

The in-memory writer, io::CStringToken_ostream, keeps its text in a string that it exposes through Utf8(). As that text grows into megabytes, it probably moves to a bigger buffer more often than it needs to. That would happen if the growth step is small or fixed, or if the writer relies on an allocator that grows slowly. Every move copies all the bytes held so far into memory that has not been touched yet, so page faults and copying come to dominate the cost of a large clipboard write. The fix is to grow the buffer geometrically, by a factor big enough that few moves happen past a megabyte, rather than reserving a guessed total up front. A guessed total would not help callers that cannot know the final size.

The test should write many small named values until the text passes ten megabytes. It counts how often Utf8().data() changes once the size is past one megabyte, and requires at most two such moves. It also has to confirm that the stream has not failed and that the text ends exactly with the last value, so that growing the buffer does not drop or corrupt any bytes.